The published-vocabulary test suite checks that the backtracking BPE encoder agrees with the classic merge, but its input is mostly short pieces. The backtracking encoder is changing internally: dead-end bookkeeping per piece, and a pair filter kept on the encoder. Long pieces are where that bookkeeping matters. In real use, Chinese or Japanese prose arrives as long unbroken runs of CJK characters. We want a check, for each published vocabulary, that both encoders give identical ids on long CJK runs made of the vocabulary's own CJK words, with occasional unknown characters. Divergence there would silently change tokenization for CJK users.

The existing parameterised test, BacktrackingEqualsClassicMerge, loads each published vocabulary through toy::find_vocab_file and toy::load_rank_text. It builds a RankMap and a BacktrackBpe and compares their output piece by piece. It asserts over 40000 pieces and more than a megabyte of bytes. Those pieces are mostly short, though. The backtracking encoder now tracks dead-end offsets in a bitset that stays on the stack below 512 bytes and moves to the heap above that. Its build-time pair lookups now go through a Bloom filter held on the encoder instead of a local one. Neither change gets much exercise from short pieces. I want a workload where backtracking actually walks far and revisits offsets.

CJK prose is the natural case, because a pretokenizer usually does not split Han or kana runs, so one piece can hold dozens of characters. Random code points would rarely form multi-character vocabulary tokens, so merges would stay shallow. I will take the vocabulary's own CJK tokens instead: every entry that is a whole number of three-byte UTF-8 characters in the ranges U+3000–U+9FFF, U+AC00–U+D7A3 and U+FF00–U+FFEF. I glue 1 to 40 of them into a run, so real words recur and adjacent tokens can merge across their boundary. About one slot in sixteen instead gets a random Han character from U+4E00–U+9FFF that may have no token, which forces byte-level fallback in the middle of a run. Each run ends with a full-width comma or an ideographic full stop, as sentences do.

The classifier has to reject anything that is not a clean three-byte sequence. That means a lead byte of the form 1110xxxx, continuation bytes of the form 10xxxxxx, and a length that is a multiple of three. Otherwise byte-fallback tokens or partial characters would slip in. The vocabulary is a hash map, so I sort the collected tokens before sampling. With a fixed mt19937 seed the test is then reproducible regardless of map iteration order. I assert more than 1000 CJK tokens so a vocabulary without CJK coverage fails loudly instead of testing nothing.

I generate until about a megabyte of bytes is produced. Each piece is encoded both ways, and I count mismatches. I report only the first five with their byte length and text, so a systematic bug does not flood the log. Then I assert zero mismatches. I also assert that more than half the pieces are at least 60 bytes long, which pins that the workload really is long runs. Pieces over 512 bytes are possible but uncommon, and I do not assert on them.

I considered putting a handful of fixed CJK strings into the existing test. They would not cover nearly enough merge shapes, and hand-picked strings reflect what I already expect to work. A seeded generator over the vocabulary's own words reaches far more combinations.

The file needs <algorithm>, <random> and <string_view>. The test relies on toy::append_utf8, which still needs a check that the test utilities provide it. The test is instantiated through the existing INSTANTIATE_TEST_SUITE_P, so every published vocabulary gets it automatically.